The test suite for the TZYOzelMenu panel and its TZYOzelEdit partner has one assertion that points at the wrong label, and it leaves several behaviours untested. Nothing checks that a label's mouse enter, down, up and leave reach the panel's own signals, in order, with the label already selected and the edit focused when the down event arrives. Nothing covers an empty panel, a label created by hand without a menu entry, or what each partner sees when the other is deleted. I want these pinned down so that later work on the menu cannot quietly break them.

The separators test builds a set of labels and checks where they land. The last label is "S10", four rows down in its column. The next assertion expects "S9 rapor" at labels()[8], one row higher. The list is zero-based, though, and "S9 rapor" is label number 8, made just before S10. Its slot is therefore index 7. Index 8 probably points at a different label, so the caption check cannot hold there. I'll move both the caption and the y check to index 7. I'll also leave a short comment saying it is number 8 and comes before S10, so nobody "fixes" it back.

The panel forwards label events through its signals: OnLabelMouseDown, OnLabelMouseUp, OnLabelMouseEnter and OnLabelMouseLeave. What matters to a listener is the state it sees when the down signal fires. By then the clicked label should be the panel's selection, and the edit should hold the focus. A handler that asks selectedNumber() should get the label it was handed, not the one selected before. I'll use the SixLabels fixture. The window's focus starts on the window itself, so a focus change on the edit is something the click has to cause. I'll send a real QEnterEvent to the fifth label, click it with QTest and send a Leave event. The test records one string per signal and checks the whole sequence: enter 5, then down 5 with selection 5 and focus 1, then up 5, then leave 5. Before that I'll assert that the fifth label's Tag property is 5, so a wrong index fails early. I'll also check the fixture's log for the label click and then the trigger of the "Sag 5" entry. The fixture probably records both, but I still need to look at how it logs them.

The second test covers the degenerate cases. A bare MenuWindow panel has no labels. selectionShown() should be false and selectedLabel() null, and pressing Return in the edit must do nothing and must not crash. Next comes a label created by hand with NewLabel(). It should get Tag 1 and be parented to content(), like the labels the panel builds itself. After selectNumber(1), pressing Return must not emit OnLabelClick, because no menu entry stands behind that label. I should still check that the Enter path really guards against a missing entry rather than just happening to work.

Partner lifetime is the riskiest part. The panel and the edit point at each other. If either holds a raw pointer, deleting one leaves the other dangling. The test deletes the edit and expects the panel's ZYOzelEdit() to be null. It then attaches a fresh edit with setZYOzelMenu and expects the panel to report that edit, so the link runs both ways. Then it deletes the panel and expects the edit's ZYOzelMenu() to be null. Finally it presses Down in the orphaned edit. That key normally moves the menu selection, so this is the check that the key handler no longer reaches the panel. I need to confirm that both sides drop the pointer when the other goes away, for example by tracking destruction. If they don't, that code has to change along with the tests.

An alternative would be to split the partner checks into a test of their own. I'm keeping them with the empty-panel case because both use the same plain MenuWindow and the same idea: the panel and the edit must cope when the thing they expect is missing.

Both new tests need a shown, active window, so I'll assert ctl::showActive first, as the other tests do. I'll delete the new edit at the end, since its parent window outlives the panel and the test should not rely on teardown order.